The safe file save only takes the whole new content as one in-memory string. Saving a large file therefore means holding all of it in memory first. Saving should let the content be produced and written piece by piece, with the same guarantees as today. If the content is refused or a write fails, the old file must stay untouched.

Today WriteFileSafely takes a std::string. It creates a temporary file beside the target, keeps the old mode, and calls FinishFile, which writes everything, fsyncs and closes. I want a second overload in this header that takes a callable instead. The callable receives a write function and hands it pieces. The write function returns false once a write has failed. The callable returns false to stop, and it can fill in a refusal that becomes the error. I'll declare these as std::function aliases, so the header needs <functional>. I'll split the sync-and-close part out of FinishFile so both paths share it. The temporary file stays, because it is what gives the "nothing changes" guarantee.

There are edge cases. A refusal closes and unlinks the temporary file and leaves the file and its .bak alone. An empty refusal needs a generic message. A failed write must beat the content's own claim of success or refusal: the system's errno decides. Every write is checked, and a periodic sync_file_range gives the final fsync less to do. Tests should cover a multi-megabyte file arriving in order, refusal with and without prior writes, and a write failure under RLIMIT_FSIZE. The wrapper header also needs the overload.